A merge reports only counts of the bans it adds. For a follow mode that appends new bans to the ban file, and for a dry-run that prints them, the merge must report which grid violations became new bans, in GUID order. The rule for which rows count as bans must also be usable on its own.

Today storeRows walks the GUID-sorted rows. It takes the first row of each GUID, ignoring letter case, and skips empty, "unknown" and "NO_GUID" GUIDs. In the same loop it quotes each taken row's reason, or clears a blank one, and records the row index in rowOf. It then stores the bans and only counts how many were added and how many got the merge's stamp. Nothing tells the caller which rows those were, or whether a row came from the grid or from the file. An append-only pass needs exactly the grid's new rows so it can write them to the file and return them as NewBan values.

I'll pull the selection out into banRows(sorted), which returns the taken indices. storeRows then loops over that result to fix the reasons, so the rule lives in one place and the selection stays free of the reason quoting. I'll add addedFromGrid to StoredRows and fill it in the counting loop from the rows' new fromGrid flag, so it follows rowOf order. A test should pin down that banRows skips case-only duplicates and the placeholder GUIDs, and that addedFromGrid lists only grid rows that are new to the store.